Every wait on the shared PostgreSQL server blocks without any way out: connecting, waiting for a row another station holds, or a slow answer. The operator cannot abandon the wait. The program's own wait limit is ignored, because the server's lock timeout is fixed at 10 s whatever the station is configured for. Each such wait should end at the program's limit, or at once when the operator calls it off. The server should also stop working on the abandoned statement. The caller should get a clear "busy" reason, saying how long it waited or that the wait was abandoned, and not a generic connection failure.

Right now `Connect` calls `PQconnectdbParams`, and `Send` calls `PQexecParams`. Both block the thread until libpq returns. `kSessionSettings` sets `lock_timeout` to 10s and `statement_timeout` to 30s for every session. A reservation stuck behind another station's transaction therefore waits 10 s no matter what limit the program has. While it waits, nothing can be called off, even though the rest of the program already hands out a `base::Patience` that knows its limit and whether the operator gave up.

I'll make every wait step in short slices of about 20 ms. For connecting I'll switch to `PQconnectStartParams` and `PQconnectPoll`, polling the socket for the direction libpq asks for. Between slices I check whether the patience was called off and whether the deadline passed. libpq no longer enforces connect_timeout in this mode, so I have to read it back the way libpq resolves it: from the address, a service file, or our default of 5. A value under 2 s counts as 2 s, and 0 or less means no limit. If `PQsocket` returns a negative value, I treat the socket as ready so that libpq reports the error itself. I'm putting the repeated failure cleanup into `ConnectFailed`.

For statements, `PQsendQueryParams` is followed by an `Await` loop. In that loop, `PQconsumeInput` runs whenever the socket is readable. When `Patience::Still()` turns false, I send `PQcancel` so the server stops too. If the wait was called off, the thread is being waited for, so I drop the connection at once and rely on the server's `lock_timeout` if the cancel gets lost. If the limit simply ran out, I give the server about 2 s to answer the cancel before dropping the connection. Afterwards I drain `PQgetResult` and keep the last result.

A client-side watch is not enough on its own. If the program dies, the server should still end the wait. So `lock_timeout` becomes the program's wait limit, with a floor of 1 ms, because 0 would mean no limit. `statement_timeout` becomes the larger of 30 s and the wait limit plus 5 s, so it never fires before the lock wait. These values go in as parameters to `set_config` through the same patient `Send`. The limit comes from `SetWaitLimit` and applies to the next connection.

In `Exec`, a statement this side gave up on must not be retried on a fresh connection, since that would double the wait. So the retry is skipped when `gaveUp_` is set. A give-up counts as busy, not lost. The error message then says either that the wait was abandoned or how many seconds were waited. Because a give-up can leave `conn_` null, `Broken` has to treat a null connection as broken. The message fallback must also not touch `PQerrorMessage` on a null connection. Alongside this, `Patience` gains a non-sleeping `Still()`, and the journal wraps each call so it shares one patience.

Tests should cover several cases. First, one connection holds a row lock and another statement runs with a short limit: it should fail as busy, with `lost()` false, a "depuis N s" reason, and no second attempt. Second, calling the wait off mid-wait should return promptly with "attente abandonnée" and leave the connection dropped, and the next call should reconnect. Third, connecting to an unreachable address with the wait called off should return quickly. Fourth, a connect_timeout of 0 or 1 in the address should be honored with the semantics above. Finally, a plain server restart should still be retried once.